The texture-manager window of the multi-map doesn't always show what the map holds. A script that sets a weight or a switch changes the map, but the rows keep their old text until the sub-map list itself changes. After an undo or redo, rows can show values from before the step. Opening a stale weight field and leaving it then writes that stale value back as a new edit, which silently discards the redo. The rows, and an open weight field, should match the map after every edit, script change, undo and redo, and merely looking at a field should never record anything.

Today the map's parameter-block handler does little on `REFMSG_CHANGE`. It empties the frame validity, invalidates the rollout UI for the parameter and discards the viewport handle. The window only refills through `UpdateListView` on the other message branch, which follows a change in the list's structure. The other test even pins this: after `m.probability[1] = 99` it expects the first row to still read "10". So any change to `pb_probability` or `pb_submap_on` that doesn't resize the list leaves the rows stale. That covers a script assignment, a rollout edit and the undo of a typed weight.

The harm goes beyond looks. The weight field takes its value from the row. When a row is stale after an undo, clicking the weight and then clicking away writes the old shown value into the map. That counts as an edit, so it creates an undo step and the redo is lost. An undo that happens while the field is open has the same problem unless the field follows it too.

I'll send every change to a shown list through one entry point on the map, `ListsChanged`. The handler will use `LastNotifyParamID(entry)` to learn which entry changed, and it will refresh for `pb_submap_on`, for `pb_probability`, and for `pb_submaps` when an entry is named. That last case covers an entry that is replaced or a sub-map whose file name changes. Refreshing on every change message would be wasteful and recursive: `Update` pushes values into the bitmap sub-maps, and those echo back as change messages that alter nothing the window shows. A flag set around `UpdateFrame` suppresses that echo, and it handles nesting so that only the outermost call clears it.

Undo raises a second issue. An undo restores records one at a time, and each record sends its own message. Undoing an add of many bitmaps would refill the window once per record, and some of those refills would show a half-restored step. So while `theHold.Restoring` reports an undo, or `theHold.Redoing` is true, I'll only mark the window stale. The refresh then happens from a `NOTIFY_SCENE_UNDO` / `NOTIFY_SCENE_REDO` callback. Nothing announces the end of a cancelled hold, so that case has to refresh as it goes. The callbacks are registered in `SetListView` when the map first holds a window and unregistered when it lets go, so no callback reaches a map without a window, and the stale flag is reset at that point.

The tests in this file should drive the window only through real input. For each undoable action, whether a typed weight, Space on a switch, removing one row, several rows or all rows, adding a file, or raising the seed, the rows should equal the map's lists after the action, after the undo and after the redo, with exactly one step recorded. Looking at a weight after the undo should leave the map unchanged and keep one redo step. A typed weight should be read the way a Windows Forms number field reads it: text that is not a number falls back to the shown weight, values are clamped to the field's range, no script error box appears, and a script-set 150 that is left alone is not cut to 100. An undo while the field is open should update the field's value, so that leaving it restores 1 and the redo survives.

The existing test in the other file changes to expect "99". The title check here probably needs to move to `isWindowModified` and the real window handle's title, since the widget's title string may carry the modified placeholder.